The test helper that swaps a directory with a link to a decoy in a tight loop is more involved than it needs to be. The child makes the link itself after dropping to the account, and the parent blocks on a pipe until it does. A failed exchange is reported through a separate shared field beside the exit status. I want the helper reduced to what it has to do: the link exists and belongs to the account before the loop starts, and one exit status tells whether the loop ended well. That keeps the link-swap tests easier to read and trust.

Today the Swapper constructor maps a shared block and builds a Shared in it before anything else. It then makes a pipe and forks. The child drops to the account with setgroups, setresgid and setresuid, opens the parent directory and creates the ".swap" link with symlinkat. It writes a byte to the pipe and then exchanges name and link with renameat2 until stopped. The parent waits on the pipe and sets started_ from that read. A renameat2 error other than ENOENT is stored in shared_->failure and the child exits 0, so stop() has to check both the exit status and that field. Two channels report one outcome, and a pipe handshake exists only because the link is made in the child.

I plan to make the link in the parent, before fork, and lchown it to uid and gid so the entry is the account's, as if the account had put it there. This matters in sticky directories, where swapping entries depends on who owns them. When uid and gid are -1, lchown leaves ownership alone and the link stays root's, which fits the "root's own" case. With the link in place before fork, started() is simply pid_ > 0 and the pipe goes away. The stop flag is clear from the start, and the cleanup exchange back plus unlinkat still run in the child at the end. I considered keeping symlinkat in the child after the privilege drop, but it only adds the handshake. The link's owner is the one property that matters, and lchown sets it directly.

Failure reporting folds into the exit status. A non-ENOENT error exits 2. ENOENT still means the name is gone: the child records linkTaken when an odd number of exchanges left the link in the directory's place and the name no longer stats, then exits 0. Failing to restore exits 3, and failing to unlink the link exits 4. stop() then checks waited, WIFEXITED and a zero status, and the failure member leaves Shared. The loop itself reads better as a for over stop that counts swaps. An early return in the child after fork when pid_ != 0 removes one level of nesting.

There are edge cases to keep in mind. If mmap, symlink or lchown fails, the constructor returns with shared_ null and pid_ -1, so started() is false. linkTaken() dereferences shared_, so callers must check started() first, as the tests probably already do. If lchown fails after symlink succeeds, or fork fails, the link stays in the parent directory. That is worth a look, though a test that asserts started() will fail loudly anyway. If the child cannot open the parent, at is negative and renameat2 fails with EBADF, which lands in exit 2 as before. The child of a threaded process still makes only async-signal-safe calls.

Other test support is shrinking with this. LockingChild, ServiceProcess suspend and resume, and runProcess's environment merge are being simplified elsewhere. The tests that use Swapper should only need the same started(), stop() and linkTaken() calls. I should still check each caller's expectations against the new exit codes, and check that the directories they swap in let the account rename entries it now owns.

A test should pin down a few things. A swapper stopped with the directory in place leaves the tree as it found it, link gone. stop() reports false when an exchange fails for a reason other than a vanished name. linkTaken() is true only when the command removed the link itself mid-walk.